Saving the omission table YL after a group calculation is slow when the calculation yields many rows. The rows are small, so most of the time goes into SQLite doing per-statement work for each row, not into writing the data itself. Now that the calculation is faster, this save stands out. Writing the table should cost much less per row. The stored result must stay exactly the same: the same rows, columns and values. An empty record list must still clear the table, and the whole replacement must still happen in one change.

ReplaceOmissionRecords opens a HistoryStore::Change and deletes everything from YL. It then prepares one single-row INSERT of content, intMinYL, intMaxYL, intLstYl and sglLlr. For every record it binds the five values, runs the statement and resets it, and at the end it commits. All of that is already inside one transaction. What is left to pay is per-row statement execution: one step and one reset for every record. I expect that to dominate for rows this small. The content binding also goes through Bind with a string_view, which probably copies the text into SQLite.

My plan is to put many rows into one INSERT with a multi-row VALUES list. I'll use a fixed batch of 64 records, so a statement binds 320 parameters. A much larger batch could run into SQLite's limit on the number of variables in one statement, and 64 already spreads the per-statement cost well. I'll prepare the full-batch statement once and reuse it for every complete batch. The leftover records then get one statement prepared for exactly their count. If there are fewer than 64 records in total, only that second statement is used. An empty vector prepares nothing, so it still just deletes and commits. Parameters are numbered running: record i uses positions 5i+1 through 5i+5, in the same column order as before. The content can be bound without copying through BindUncopied, because the records vector outlives each Run. I still need to check that BindUncopied exists on Statement and really passes a static lifetime to SQLite.

For tests, the existing table test already stores rows and then an empty list. I'd also like checks at record counts of 0, 1, 63, 64, 65 and 129. Each should read back every row with the right values and confirm that no row is dropped or duplicated at a batch boundary.